A second account on the same machine can keep this program from starting for a user. When no usable per-user runtime folder is set, the lock ends up under the shared temporary folder. There another account can create the folder or the lock file first and leave a lock that looks like a running copy, and every later start is refused. The lock should live only in a place that belongs to the user alone. A lock file that is not the user's own regular file should never count as a running copy. Starting must keep working in both cases.

Today `defaultLockPath` asks `QStandardPaths` for the runtime location and puts `tippomatix.lock` in it. When that comes back empty, it uses `QDir::tempPath()` with the uid in the file name. `tryAcquire` then returns true if the lock is already held, or else whatever `tryLock(0)` gives. Nothing checks who made the folder or the file. If the runtime location is missing, Qt probably falls back to a folder under the shared temp area. Another account can create that folder, or the uid-named file, ahead of time and put a lock of a live process in it. Our `tryLock` then sees a held lock and the start fails every time.

I'll stop relying on `QStandardPaths` for this. Adding checks on top of a folder it may have created or accepted is awkward, and the uid-in-the-name fallback is exactly the name anyone can guess. Instead I read `XDG_RUNTIME_DIR` directly. I accept it only if `lstat` shows a real directory (not a link) owned by `geteuid()` with mode exactly 0700. Otherwise I fall back to `~/.cache/tippomatix`. I try to create `~/.cache` with 0700 and ignore the result, since it usually exists. Then I create the program's own folder and insist it is a directory we own, tightening it with `chmod` to 0700 if needed. If that fails, the path is still returned and locking simply has to cope. That case still needs a look, but a home folder is normally writable only by the user and an administrator.

In `tryAcquire`, before taking the lock, I `lstat` the lock path. If something there is owned by another uid or is not a regular file, I unlink it. This covers an administrator's file in the user's own folder, or a link, either of which would otherwise pass as a running copy. Our own regular file is left to `QLockFile`'s usual stale-lock logic. Includes change as well: `QStandardPaths` goes, and `QFile`, `cerrno` and `sys/stat.h` come in.

Tests need their own environment, with a temporary home, `TMPDIR` and a controlled `XDG_RUNTIME_DIR`, restored afterwards. They should pin down four things. A 0700 runtime folder we own is used as-is. With it unset, the path is `home/.cache/tippomatix/tippomatix.lock` and that folder ends up 0700. A copy can acquire the lock there. And, where the test can act as a second user, a folder or lock file planted by that user, holding a live lock's content, does not stop our start.